The system-variable job test that checks a process variable reaches the programs the job starts also asserts the exact sequence of task names. That makes it brittle: a task rename or reordering breaks it even when the variable still reaches the child. It should test only the behaviour.

The test AProcessVariableSetByTheJobReachesTheProgramsItStarts builds its job through add() calls. Before runAll() it loops over tasks_ and compares each getName() against a hard-coded array: SetSysVar, System, Exec, SetSysVar, ExpandSysVar, SetSysVar, Exec, GetSysVar. The index comes from tasks_.size(), while the array has a fixed eight entries. So adding a task to the test would read past the end of names. Renaming a task type would also fail the test, even though the variable propagation it exists to check still works. The name check duplicates what the add() calls already state.

I will drop the array and the loop and keep the behavioural assertions unchanged. runAll() must return 0, var("shellsaw") must be "0", and the file at seen must contain the VARKEL_TASK_SYSVAR=from job line. I am not replacing the list with a count check, which would be just as brittle. Other tests may assert task names in the same way, so they probably need a look, but nothing else has to change here.